Every entry point and test harness has to call registerBuiltInPanels on the PanelFactory before it can open a panel. If a caller forgets, lookups quietly fail. Panels should be available with no setup step, and shared pieces such as prompts, the selected module and formatting should live in a common place. The reply harness needs to follow that layout.

Right now ensureApp in the reply harness installs the instant prompts and then uses a static bool to call registerBuiltInPanels exactly once. It also includes shell/BuiltInPanels.h, link/Prompts.h and shell/SelectedModule.h. Once panel kinds are known without a call, and TestPanel's constructor looks its kind up with findPanelKind and stops with qFatal when the name is missing, the registration block is dead code. I drop it together with the BuiltInPanels include, and I point Prompts and SelectedModule at their new core/ homes. The GUI entry, the read tool, the search, overlap and memory-probe tests all carry the same registration call and need the same cleanup.

The harness also uses panel->control() to find the CheAutodata checkbox for AutoVerify. I switch that to findChild<QCheckBox*> on the object name, which depends only on QObject and not on a TestPanel helper. I should still check that control() is really going away. A test should confirm that run() with AutoVerify still ticks the box and sets autoVerified when no registration call has been made.